A message box can hang the program. The first call that asks whether a display is present may start the windowing backend, and today that happens while the dialog code holds its own lock. Other threads that need that lock meanwhile are stuck. The ask is for message boxes and dialog resets to stop blocking other threads when they are the first thing that starts the display.

Right now `Dialogs::load()` computes `scripted_` by calling `window_backend().graphical()` inline. `load()` runs inside `show()` and `reset()` while `mu_` is held. If that call is the first one, it probably starts the backend, which means SDL's video. Starting it under `mu_` is a problem because other threads need this lock while the backend comes up. The window-creation code has the same shape: `create_window` asks `graphical()` while holding its state lock. Both should ask once, before locking.

My fix is to read `graphical` at the top of `show()` and `reset()`, before the `lock_guard`, and pass it to `load(bool graphical)`. The `scripted_` rule itself does not change: answers in `MRV_DIALOG_ANSWERS`, or no display and no terminal on stdin. I considered caching the value in a member, but that would still need someone to fetch it outside the lock. Passing it in keeps things plain. `show()` now queries the backend on every call, not only the first, so that call should be cheap once the backend is up. A test should start the first dialog while another thread takes the dialog lock, and check that neither thread blocks.